The fallback lookup that the C interface uses for English (neutral) text costs noticeably more than a plain LoadStringW call, because finding a neutral string scans every neutral table of the primary language. In the usual store that scan is unnecessary. The ordinary case should cost close to a single lookup, with results unchanged.

FindNeutralText currently walks every neutral language of `primary` through ForEachNeutralOf. It sets `*loaded` if any of those tables is loaded and returns the first matching text. The C interface's fallback lookups go through this protected step, so the scan is paid on every English answer. The comment I'm adding records the measured cost as 1.21 versus 1.27 times LoadStringW, from bench/c_interface_bench.cpp over three rounds. AllIDsWithin16Bits already tells me when the store uses its usual layout. In that layout I believe the table for a primary language can be looked up directly under `primary`, so one `find` on the map followed by one on the table gives the same answer.

I keep the general walk as the fallback and put the fast path in front of it instead of rewriting the walk. That way stores that break the 16-bit assumption behave exactly as before. The contract has to hold on the fast path too: `*loaded` reflects whether the primary table exists, and the result is nullptr either when the table is absent or when the ID is missing from it. I still need to confirm that in the usual store the key `primary` really is the only neutral table, so the two paths can't disagree. Tests should pin down three cases, each in both store shapes: a hit, a missing ID in a loaded table, and an unloaded language.